Importing a logic-analyser recording only turns decoded packets on D+ and D- into capture records. The line signals that are not packets get dropped without a trace: handshakes, the handshake answers and replies, and device and cable resets. Nothing reports problems in the timing of packets or handshakes either. On top of that, a packet measured near 19200 baud is written with the 38400 code. The import should record those signals as their own events in time order with the packets, report timing findings, and count packets and signals separately. It should also keep 19200-baud packets at 19200.

Right now importRecording decodes each chosen channel with decodeLine and wraps every LinePacket in a Found that holds its firstEdge, its line and a pointer to it. It stable-sorts those by firstEdge and writes one record per packet. Each record gets a MessageDPlus or MessageDMinus kind, a baud code, a time stamp and the wire bytes. Anything on the line that is not a packet never becomes a record. The CaptureImport result carries ok, a packet count and a message. baudCode maps everything below 57600 to kBaud38400, so a 19200 packet takes the wrong code, even though kBaud19200 already exists.

The event kinds already cover what is missing: handshakes on D+ and D-, the source's answer and the sink's reply, device resets (sink on D+, source on D-), and cable resets on either line. I want a line-signal finder that runs beside decodeLine. Since the packets already account for part of the line, it should probably take the packets as input. I'll read each line once into a small LineContent holding both vectors. A gather helper then pushes both kinds into one list. Found gets a sample field in place of firstEdge and an optional signal pointer. Exactly one of packet and signal is set.

I could run two separate passes, packets first and signals second, but that would break the time order of the records. So I merge everything into one list and sort on the shared sample. The stable sort keeps D+ ahead of D- on ties because D+ is gathered first. signalKind maps SignalKind and the line to the right EventKind byte. A signal has no baud, so it gets kBaud115200, which baudRate treats as the default anyway. Its length stays zero from the fill, and the time stamp math stays as it is with each.sample.

For findings I keep the last packet per line in lastPacket, indexed by the dplus bool, so slot 0 is D- and slot 1 is D+. packetFindings gets the packet, the line's previous packet, the sample rate and the record index count. Gaps and per-character timing can then be judged, which the new bitSamples, end and characters fields on LinePacket make possible. Handshake signals go through handshakeFindings. The answers and the resets produce no findings for now. All notes go into result.findings, and packets and signals get their own counters.

CaptureImport is growing, so the positional braces like {true, 0, {}} and {false, 0, message, true} will break or mislead. I'll set the fields by name instead, in importRecording and in both refusal paths of importLogicFile. That relies on ok defaulting to false and the counts defaulting to zero, so the header needs a check that it has those member defaults. The capacity stop at 65535 stays the same, and it now counts signals as well.

Tests should check that a recording with a handshake, a packet and a reset comes out as records in sample order with the right kinds per line. They should check that signal records carry zero length and the 115200 code, and that a 19200 packet is coded kBaud19200. The counts should split correctly between packets and signals. Findings should point at the right record index. The refusal paths should still report their messages, with noLines set only when no two lines can serve.